The start-up timing tool, run with --lan, still searches for the LAN game itself before opening the client. The client no longer does that: it leaves the search to its network thread and draws its first frame meanwhile. The tool should measure start-up the way the client now behaves.

Today, with --lan, main fills a FoundGame with SERVER_HOST and SERVER_PORT and then overwrites it with LanSearch_Find(SERVER_PORT). It bails out with the failure line if there is one. The client's network worker now calls LanSearch_FindAll and hands the results to the game list, and the bots pick with LanGames_Pick. A blocking single-answer search up front therefore measures a step the real client no longer waits on. It probably also relies on a call that is going away. Rather than calling the new FindAll and picking a game here, I clear found.host. That leaves the host empty, the same as a client started without --host, so the search stays with the network thread, as in the client.

The failure check stays but can no longer trip on the LAN path, since only host is cleared. The header comment has to say that "search" is then the time the first frame waited on it, which is none. It is still worth a look that the rest of main treats an empty host as "search in the background" and not as an error. Timing output should show the first frame arriving without a search delay.